When a watched ("Record Only") popup is captured, its hosting window stays open after the capture is gone, for as long as the thread lives. Test teardown has to clean these windows up by hand. The engine also has no way to end a capture at once, for example when it must let go of captures early.

What's wanted: any capture can be told to finish right away with whatever it has reported so far. It should then give up its browser and windows, and no hosting window should outlive its capture.

Today all the teardown lives in the PopHtml destructor. It stops the timer window and drops the capture sink. Only when CaptureLevel isn't 1 does it quit CaptureBrowser and destroy HostWindow. So a watched popup's host window lingers, and there's no way to release the browser, sink and windows short of the last reference going away.

I'll move that body into a private Close() and have the destructor call it. In Close, the host window is destroyed for every capture level. Only the Quit stays limited to non-watched popups, because a watched popup's visible window belongs to its own browser to close.

The new endNow() holds a self reference, since Finish may drop the engine's reference. If Watch.Finished isn't set yet, it asks the browser's ready state, counts anything but READYSTATE_COMPLETE as timed out (the way the time limit would), and calls Finish. In every case it then calls Close, because its windows are children of the band's and must go first.

Close needs to survive running twice, once here and again in the destructor. It resets HostWindow but not Created, so I should check that the sink and timer-window paths tolerate a second pass.

The capture interface gains endNow, so the test fakes need it too. The band fixture's teardown can now expect no host windows left rather than silently destroying them, which pins the fix down.